Today, if a NaN or infinity gets into the playback chain's output, it poisons the recursive state of a filter or limiter. The stream then stays silent or screaming until playback is rebuilt. The chain should drop the bad block, reset itself, and produce clean audio again as soon as clean input arrives.

Right now `processBlock` in the project playback chain runs its stages, copies or fades, and hands the output on without checking it. A single non-finite sample can get into an EQ bank, the surround kernel's widener filters, or the limiter's gain recursion. Once it is there, it feeds back on every later block, so a brief glitch in the input becomes permanent. Scrubbing values stage by stage would mean touching every kernel. Checking once at the end of the chain is cheaper and catches all of them. If any output sample fails `std::isfinite`, I zero the whole block across all channels and tell every stage in `stages_` to forget what it has heard.

That needs a virtual `clearState()` on `AudioEffectObject`, with an empty default so stages without state need nothing. The EQ, surround, limiter and per-channel wrappers each override it and forward to their kernels. Settings have to survive the reset. Only filter and delay state, plus gain-recursion state, should go. I run the check after `fade_.apply`, because that is what actually leaves the chain.

A test should feed a block containing NaN, expect silence for that block, and then expect finite, correct output on the next clean block. The existing bit-exact EQ tests also need a NaN-tolerant comparison, since which NaN payload comes out depends on how the compiler ordered a commutative operation, not on the arithmetic.